The heading's face is made the application's default font through a separate startup helper. It would be clearer for the application to set that default itself, from the same layout description the heading uses. The window should still load no font face it does not need.

Right now the Application constructor calls startup::useHeadingFontAsDefault() straight after QApplication is built. The point of that call matters. Every control is created with the application's default font before it gets its own. If the default were some other face, that face would be loaded and then thrown away. Making the heading's face the default means the face that gets loaded is one the window needs anyway. I want the constructor to do this directly with setFont(layout::font(layout::kLabel1.font)). The default is then read from the same layout entry that Label1 is drawn with and cannot drift from it. I also want a short comment there explaining why the heading is the one chosen.

The call has to stay in the constructor so it runs before any widget exists. The include changes from startup.h to layout.h. I still need to check whether anything else uses startup.h, and whether that module can go entirely. Alongside this, the window probably defers its icon until the first paint, through a paintEvent override and an m_iconPending flag. A test should check that after the Application is constructed, its font equals layout::font(layout::kLabel1.font).